The struct that holds each design-data option is named as if it were only a specification. Its variables are named the same way. But it holds more than what the user typed: the option text, the target array, sector, block and slot, the file path, and later the file's bytes once they are read. That name misleads anyone who follows the data from parsing to the point where it is handed to a block. I want the struct and its variables renamed to say what they are, an input with its loaded contents. Behaviour, messages and output stay exactly as they are now.

Today each design-data option becomes a DATA_SPEC. parse_data fills its option text, array, x, y, block, slot and path from the command-line value. parse_options compares the entries pairwise to reject a slot given twice. read_data_file then checks the path and reads the whole file into the bytes member of the same object. After that, run hands each one to find_data_block and data_bits, and passes its bytes to set_data. The object begins as a parsed description and ends up carrying the payload. The name "spec", on the type and on every local variable, only fits the first half of that life. That is the mismatch I want gone.

The code offers an obvious alternative: split it into two things, a parsed description and a separate buffer filled by read_data_file. I don't think that pays for itself. data_bits and the loop in run need both halves together. The duplicate check uses the location fields. find_data_block uses the location and the option text for messages. data_bits needs the slot, the option text and the byte count. The loop in run prints the block, slot, byte count and path. Splitting would mean passing pairs around, or keeping the two in step by index, and gains nothing. So I keep one struct and rename it DATA_INPUT. Each variable becomes input: in parse_data, read_data_file, find_data_block, data_bits and the two loops in run. The a and b references in the duplicate check keep their names and only change type.

This is meant as a pure rename, so the thing to guard is that no text or logic changes along the way. Every fail call keeps its format string and arguments in the same order, only reached through the new variable name. That includes the "expected ARRAY:X:Y:BLOCK:SLOT:FILE" usage text, the size and slot mismatch messages in data_bits, and the "design data:" line printed in run. The ordering of read_data_file before directory creation and of set_data before do_all_blocks stays as it is.

One small thing to watch: read_data_file already has an ifstream named in. Calling the parameter input sits right next to it. They are distinct names, so nothing is shadowed, but I'll reread that function to be sure I don't mistype one for the other. I also need to check that no function in this file already has a local or parameter named input that the new name would shadow or collide with in find_data_block or run.

The OPTIONS struct's data member changes its element type. Anything else that names DATA_SPEC needs a look, whether in this file or any header or test that includes it. The struct is probably local to this tool's source, but I'll search the project before assuming so. Comments that talk about a "spec" should move to the new wording too, though the ones I can see already speak of "design data" and "data file".

For testing, nothing new in behaviour needs pinning down. The build has to succeed, and any existing tests of the usage and error messages should pass untouched. Those are the malformed option, unknown slot, duplicate slot, missing or empty file, missing array, out-of-range sector, non-data block, and wrong slot or size for a CRAM or ERAM image. I'll also check that a normal run still prints the same "design data:" lines.